When mailgate polls into a spool and is killed between the connector delivering a mail and the record landing in the spool, that mail is kept as processed and never converted. Nothing tells which kept mail has no record. Operators need to list such mail and put it back into the inbox so each mail yields exactly one record.

Today SpoolMessage writes the record as one line of JSON, the way `mailgate poll` prints it. Nothing in that line ties the record to the connector's mail. So after a crash, the spool cannot be compared with what the connector keeps. I'll give SpoolMessage a mail_id argument. When it is non-empty, the line gains a "MailId" member holding the UTF-8 identifier. Poll gets the id from a connector tap and clears it after start-up, so calls made during start-up are not stamped on any record. An empty id leaves the line as before.

I also need a SpooledMailIds(dir, ids, error) that collects the ids the spool names. It has to read the spool itself and its subfolders one level down, because a reader may move the records it took there. It fails with a message only when dir cannot be listed. Unreadable files, bad JSON, or a missing or non-string MailId are skipped, and dot-folders are ignored. The crash test should show that after the random kills, every mail `processed --spool` lists gets put back and then converted exactly once.